The poll command cannot monitor devices that lack extended identification. Such a device never names its table, so poll has nothing to go by when it tries to follow it. Users need to give the table name themselves on the command line, as `--type TABLE`. If the description file has no such section, poll should report the type as unknown rather than guess.

Today poll builds one polling device per slave ID. It sets tries, the ini store and the monitor interval, and leaves the table to identification. A device that cannot identify itself therefore never gets a table. The device class probably already has a way to force the table id, SetForceTableId, so I read a "type" option once, next to interval and for. When it is non-empty I apply it to every device in the loop, and the usage string mentions [--type TABLE]. A single type for all IDs is a limitation, but it is enough for a headless monitor.

Forcing the type exposes one edge case in Identify. When the forced section's init_stages leave out GetId, FInitActions ends up without tmdGetId. Every fall-back to the first stage then targets an empty stage, and the device never recovers. So Identify should always OR in ActionBit(tmdGetId). A polling test needs a NOID section, and the cable-pull test should prove that it still falls back to identification. A CLI test against the simulator should pin two cases: a known type prints the table line and values, and a missing type prints "unknown table id".